When a C compile fails and the build is not run with --verbose, the user sees only a short error that says to rerun with --verbose. The compiler's actual diagnostics are hidden, so a plain failed build tells nothing useful. It should show the first few error lines of each failed file, starting where the error is and not with warnings from earlier in the output. The progress lines during compiling should also say how much of the C code, by size, is done. A long build then shows how far along it is, not just a file count.

Right now compileAll runs the jobs largest file first. It logs each finished file's whole output at DEBUG and writes an "[n/N] compiled NAME" line at INFO. When a compile fails, the catch block calls logOutput for every failed job. logOutput only writes at DEBUG, so without --verbose none of that output appears. The CompileError that is rethrown then gets " (run with --verbose to see the compiler's output)" tacked on. A user without --verbose never sees why the compile failed and has to rebuild to find out. That is the gap I want to close.

In the non-verbose path I want to log, at ERROR, a short excerpt per failed file, headed by the source path. Dumping the whole output at ERROR would be noisy, because C compilers often print many warnings about unrelated code before the first error. So the excerpt starts at the first line that mentions "error", matched case-insensitively so "Error" and "error:" both count, and takes at most a fixed number of lines. I'll make that a named constant set to 12. If no line mentions an error, it starts from the first line, which still beats showing nothing. The lines get a two-space indent, and a trailer like "... (N more lines)" gives the count left out. That count covers lines before the excerpt as well as after it, since both were hidden. The trailer uses the singular for one line. I'll split the output on '\n' and drop a trailing '\r' so Windows-style output doesn't leave stray carriage returns. I'll pass the stripped output in, so trailing blank lines don't count as hidden. A failed job with empty output gets no ERROR record at all. With --verbose the behaviour stays as it is now: the whole output at DEBUG. The appended hint changes to say "the compiler's whole output", because part of it has now been shown.

I'll compute the DEBUG check once, as `verbose`, and use it both in the loop and in the rethrow decision. That keeps the two in step.

For progress, I'll add up `sizes` into totalSize before running the jobs and add each finished job's size to doneSize in the completion callback. The percentage is doneSize * 100 / totalSize in integer arithmetic. That rounds down, so 100% appears only once every file is done. If the total is zero, for example when every file is empty or no size was found, I report 100 rather than divide by zero. Because the largest files start first, the share by size should run ahead of the file count, and that makes the number more informative than n/N alone. The completion callback probably runs serialized with respect to count already, since it increments count without a lock. doneSize rides along under the same assumption, but that is worth confirming in runJobs.

This sits beside other work in the project: the translation step now prints "[n/N] translated NAME" lines as the driver reports each C file, fed by an output callback on the process runner. The compile progress line's format has to fit what the end-to-end test parses, namely "[n/N] compiled NAME (x% of the C code)".

The test should pin down several things. The compile lines' percents never decrease, the last one is 100, and the middle one is already above 50 because large files go first. All translated lines come before the first compile line. For failures, a non-verbose failed compile should log the file name and an excerpt starting at the error line, not at earlier warnings. It should carry the "more lines" trailer when the output is long, and the message should end with the new --verbose hint.